Reading a parameter file currently keeps control characters and non-ASCII bytes inside values exactly as they are, so a line such as OF with a 0x01 or an 0x80 byte goes into the editor fields and from there toward a meter that cannot take it. Such a file should be refused like other bad input, leaving the fields untouched. The message should name the key and the offending character the way the user's editor shows it, whether the file is UTF-8 or Windows-1252, so the user can find and fix it.

Today ReadParameterFile keeps everything up to a NUL byte, and a test pins this down: "8-bit and control bytes stay" expects cb_of to hold "\x01\xFF\x80 x" unchanged. That is wrong for this device. Those bytes cannot reach the meter in any useful form, and the user only learns about the problem later, if at all. The file reader already has a refusal path with a message, and there a failed read leaves the prefilled fields as they were. That is the right place for this check, rather than somewhere further along the transfer path.

The hard part is the message. A raw byte value means nothing to someone who typed "°" or "€". So I decode at the failing position. If the bytes there form a valid UTF-8 sequence, I quote that character. A valid sequence is not overlong, not a surrogate and not above U+10FFFF. Otherwise I treat the single byte as Windows-1252, mapping 0x80–0x9F through the proper table, and re-encode it as UTF-8 for the message. Under that rule a lone 0x80 reads as "€", while a correct E2 82 AC in TD also reads as "€". Control characters have no visible form, so they are named by hex code instead, for example "the control character 0x01, which the meter cannot take". Deciding per position handles a file that mixes the two encodings.

The tests need to move. The old acceptance case goes away. The refusal table gains four cases: a control byte, where the first bad character (0x01) is the one reported; a lone 8-bit byte; UTF-8 "°" in AH after a valid SA line; and UTF-8 "€" in a value of several parts (TD). The existing harness still checks that the fields stay as they were.